A quick tap, where a key or mouse button is pressed and released before the game's next update, is lost today. Enter on the menu does not start the selected level, a tap-to-click on a touchpad does nothing, and a tapped arrow never rolls the ball. Such a tap should read as down for exactly one update, while held keys keep working as they do now.

At present the game polls whether a key is down at update time. A press and release that both arrive between two updates leave the key up when it is read. The device does count that press as a hit, as the existing PressAndReleaseBetweenUpdatesCountsOneHit test shows, but the hit is a counter that is read once and not a per-update state. The game's buttons, pointer and touches poll the down flag, so they never see the tap. I plan to add a query to the input device, exposed as kp_input_KeyDownThisUpdate. It returns true if the key is down now or was pressed since the last update, and p_EndUpdate clears that record. I want the game's button, pointer and touch reads to go through it, so the game needs no per-screen special cases. It also has to cover mouse buttons and their touch mirror, code 384, and reject out-of-range codes such as 0 and kKeyCodes.

There is one edge case. A tap whose record is not cleared by an update's end would read as down in the next update as well. Test helpers that release keys, such as KeysTest's release and PauseTest's KeyOnce, therefore have to call p_EndUpdate. Two taps in consecutive updates read as one hold, so the panel test needs to leave an empty tick between them. The tests should show that a tap reads as down for one update only, that a held key reads as down on every update, that the menu, the ball and the panel each act exactly once on a tap, and, end to end, that a tap of Return and a click each start a level.